The Zarvell data module binds its queries to a process-wide database connection. It also reports start-up errors through a global user interface. That means it cannot be built against any connection other than the one global, and it cannot be pointed at a different error display. Tests and any second connection can't isolate it. The module should take its connection and its UI from the caller at construction and use them for every query it binds and for the start-up error box. Its table bindings and SQL stay as they are. This brings it in line with the other data modules now moving off global state.

Right now the local helper Liga in this module calls query.SetConnection(db::gConexao) for each of the nine query/provider/record-set triples. The catch block at the end of the TDmZarvell constructor shows the error through ui::Current().ShowError. Both of those are globals, pulled in from LibraryState.h and user_interface.h. So every TDmZarvell shares one connection and one UI, and whoever builds the module has no way to choose either.

The same work is going on in the shared recordset code. IniciaTransacao and GravaAlteracoes take a db::Contexto& and read ctx.conexao, ctx.transDesc and ctx.Ui() where they used to read globals. The products module's TDmProdutos takes a context as its first constructor argument and keeps it as ctx. The order import code already reads dm_.ctx.conexao and dm_.ctx.idEmpresa, and dm_ is probably this module, given dm_.PAFECF.gCaixa. So TDmZarvell has to expose a public ctx member, or that code won't compile. I'll follow the products module's shape: the constructor becomes TDmZarvell(db::Contexto& contexto, settings::TFuncoesPAF& pafecf), and ctx is initialised first.

I could keep the global as a fallback, or add a setter for the connection. Either way there would be two sources of truth, and the import code that reads dm_.ctx would stop holding. Passing the context in at construction means the module can't exist without one.

Liga gains a const db::Contexto& as its first parameter and calls query.SetConnection(ctx.conexao). A const reference is enough because Liga only reads the connection. I'll keep Liga's existing by-reference vector parameter here instead of copying the products version's by-value one. All nine calls pass ctx, and the table names, columns and SQL text don't change. The catch block changes to ctx.Ui().ShowError(e.what()), and start-up carries on the same way as before. With nothing using them any more, the includes for LibraryState.h and user_interface.h go away. The header needs the db::Contexto member declared ahead of PAFECF and the Dsp* members, so that the declaration order matches the constructor's initialiser list.

The declaration order does not decide whether ctx is ready for the constructor body, because every member is initialised before that body runs Dados_DadosTecnicos() and the other loads that open queries. Those need ctx.conexao to be set before they run. If the connection is null, the opens probably fail inside the try, and the error then goes to ctx.Ui(). That means Ui() has to be usable even when there's no connection. I need to check how Contexto defines Ui() when nothing has been configured. The member also has to be a reference, so the module must not outlive the context it was built with. The callers that build TDmZarvell all need updating to pass a context. I still need to look at where it is built at application start-up, and at any tests that create it.

A test should build two contexts with different fake connections and a TDmZarvell against each one. It should check that each module's Qry* queries are connected to that module's own connection. It should also make the data loads in the constructor throw, and check that the message reaches the given context's UI through ShowError and not any global UI. Finally it should confirm the import path still finds duplicate DAVs using dm_.ctx.idEmpresa.